Today a caller of the library cannot pick the signature field's name. It cannot sign an existing unsigned signature field, choose the page the widget goes on, or make a certification (DocMDP) signature. Hosts and the command-line tool need all four to work with real form workflows and to certify documents.

KvPDFSetProperty switches on the property id and stores each value into the handle's settings. The existing cases include KVPDF_PROP_REASON_ONLY, which is normalised to 0 or 1, and KVPDF_PROP_ATTACHMENT_LIMIT, which rejects values below 1. The settings struct now carries field_name, sign_existing_field, page_number and certify_level. The planner and the header also expect properties 108 onward. Nothing yet routes host values into those fields, so I add four cases here. I follow the existing patterns so the setter behaves the same way it does for its neighbours.

The field name is text, so I reuse SetText. A null value keeps "KvSignature<n>", and the planner already treats an empty name as absent. The existing-field flag follows the reason_only style: 1 turns it on and anything else turns it off. A page number below 0 is refused, and 0 means the first page. The certification level is refused outside 0 to 3, and 0 stays an approval signature. Range-checking here gives the host an immediate 0 instead of a late write failure.

Tests should pin down several things. Negative page numbers are rejected. Certification levels 4 and -1 are rejected, while 0 to 3 are accepted. The flag collapses any value other than 1 to 0. The field name round-trips through SetText.